When more log files are followed than there are descriptors, the files that wait for one can wait a long time. Today a source gives its descriptor up only after its file has sat unchanged, read to its end, for several seconds. It never gives it up while it is one side of a copy-and-truncate rotation. Busy files and rotation pairs therefore hold descriptors indefinitely while other files go unread. Sources read to the end should give their descriptors up in fair turns, rotation sides included, without losing the catch-up between the two sides of a rotation.

Right now `Release` refuses in several cases. It refuses when the source has no descriptor, a start or copy decision is pending, or it is draining. It also refuses whenever `original_` is set or `copies_` is non-empty, so both sides of a copy-and-truncate rotation stay open for as long as they are twins. On the session side, a source can only be released once its last change is older than the fixed `kIdleTime`. A file that keeps growing, or any rotation side, never frees its descriptor. The waiting files depend on quiet files turning up.

Most of the fix belongs in the session. Sources that are read to the end give their descriptor up in turn, ordered by `FLogDescriptors::TurnOrder`/`MayGiveUp` on when they last changed and when they were opened. To support that, the source has to record `opened_` each time `OpenFile` succeeds. The open itself should pass `session_.RetriesWaitingFile()` to `FLogDescriptors::Open`, as the other source class does. In this file, the main job is to let rotation sides be released. The twin bookkeeping (positions, fingerprints, heads) already lives in memory, so only `start_`, the pending copy and draining really need the file itself.

There is a catch: `CatchUpWithTwin`. It moves a source up to `size` when the other side is past `size`, its copy is not pending, and the two fingerprints at `size` match. `FingerprintAt` returns an empty string when `fd_ < 0`, so a released side would never match and the catch-up would quietly stop. One option is to reopen the side through the descriptor pool, but that takes a descriptor away from the waiting files, which is exactly what the change is trying to avoid. Instead I add `FileFingerprintAt`. For an open source, or when the position is not positive, it behaves like `FingerprintAt`. For a released source it briefly opens the path with plain `::open`, checks that the device and inode still match what the source had, computes the fingerprint, and closes it again. It is one short-lived descriptor per pass, outside the followed files. I pull the read of the head and anchor windows out into `FingerprintOfFile` so both paths share it.

Edge cases come next. The path may now name a different file or nothing at all. In that case the result is empty and the catch-up does not happen, which is the conservative choice. A source that is closed but was not released also returns empty, through `FingerprintAt`. If the released file has shrunk below `size`, the anchor read probably comes back short and the fingerprint will not match. `CatchUpWithTwin` only needs this for the side being compared; `mine` still comes from the open source.

For tests, I would set up a rotation pair where one side is released while another file waits for a descriptor. Then I would check that the other side still catches up to the matching size. I would also check that it does not catch up when the path was replaced by a different inode. Separately, a file that is constantly written and read to its end should give up its descriptor in its turn, and the pending-copy and start-decision cases should still keep the file open.